Storing each photo of an album is slow because every photo is flushed to the device before its journal line is written. I want albums to download faster while still guaranteeing that any photo the album record calls whole really is whole after a crash or power loss.

Today every photo is written under its name and flushed to the device, and only after that is its journal line appended and flushed. That makes each journal line trustworthy on its own, but it costs two flushes per photo. I want to drop both per-photo flushes. The photo goes under its name first, and its journal line follows in a single append. Without a flush, a power loss can keep a journal line whose photo bytes never reached the device, so a line alone can no longer be trusted.

My fix is to make reading the journal check each line against the file: the file's current size and hash must still match the line, or the line is ignored. The lasting promise then moves to the record. When the journal is folded in, at the end of an album and at the start of the next run, the photos the record will name are flushed first. Only then is the record written beside the old one, flushed, and renamed over it. The journal is still removed only after the new record is in place. I still need to check that the fold-in code really flushes those photos before writing the record.

A test should cover a journal line whose photo is truncated or has a different hash, and show that it is dropped on reading. A matching line should still be kept.